Every panel wires its knobs, buttons and value boxes by hand. Each control needs its own parameter attachment, its own hover-info attachment and its own right-click reset. The Texture/Motion mode-pair panel, the Control panel and the Character panel each repeat this bookkeeping in slightly different ways, and each has its own hard-coded module colour. Adding or changing a control is error-prone, and the panels drift apart. Each panel should declare its controls once, and get binding, hover text, reset-to-value and popup closing uniformly. Theme colouring should follow the owning module rather than a raw colour value.

ModePairContent builds its own plumbing today. It holds two SliderAttachments for the intensity and dry/wet knobs, a ButtonAttachment that binds the second mode button to the switch parameter, four HoverInfoAttachments, and two public RightClickReset objects. The resets set the slider to 0.0 asynchronously so the attachment passes the value on. It also sets each knob's range to 0–100 by hand and stores a raw poppoColour, with a local poppoThemeIndex in the source. ControlContent and CharacterContent repeat the same pattern with vectors of attachments and resets. ControlContent also adds a timer that copies its value boxes back from the parameters.

I want one ControlTable that owns these per-control pieces. It is built from the parameter tree and the hover target. Each panel passes it a list of rows: kind, component, parameter id, hover text, and an optional reset value. For this panel that means two knob rows resetting to 0.0, a hoverOnly row for the first mode button (it has no parameter of its own), and a toggle row for the second button on modeId. FirstModeSelector stays, because the radio pairing is panel logic and not parameter binding. closePopups forwards to the table. The Setup's poppoColour becomes a ThemedModule, and applyThemeColours looks the colour up from that. I drop the manual setRange calls and assume the table takes the range from the parameter; that needs checking.

A test should pin down that each knob follows its parameter and that a right-click reset lands at 0.0. It should also check that toggling modeId flips both buttons, that the hover text still reaches the target for all four controls, and that closePopups closes the knob popups. Callers that used intensityReset and dryWetReset directly have to move to the table.